The middle-tier sources have drifted from the project's formatting rules. Includes are not in alphabetical order, and several long statements run past the column limit. Bring these files back into line with the formatter so a check would pass and later diffs stay free of layout noise. Behaviour must not change.

In this file, the include of CumulativeCache.h comes before db/KeptAnswers.h. That breaks alphabetical path order, since "platform/db" sorts ahead of "platform/middletier". In GetWorkBillInterID, the Basic::Long call that wraps db_->Scalar is split at a spot the formatter would not pick. I move the break so that the call opens on the first line and the SQL string and its bound parameter carry on together below. Long concatenations, initializer lists and lambdas also cross the column limit in the ledger, the rights cache, the report writer and the benchmark, and the ledger has its include order flipped as well.

I am only re-running the formatter's layout by hand. Tokens, SQL text, parameter order and the cache key built from the URL and the work bill number all stay exactly the same. The only check I need is that the project still builds and that the existing tests still pass unchanged. Running the formatter again afterwards should report nothing.